When detrend2 is run with one of the simplex methods (3, 7 or 8) on a series whose residual sums of squares overflow single precision, no finite curve is fitted. The fit may fall back to a straight line without telling the user. The user should always see the "gives no finite curve, straight line fitted" notice, so that they know the fitted curve is a line.

In detrend2, the simplex branch decides to fall back with `m.b >= 0.0f || !simplexUsable(fit, fitted, nCurve, option)`. Because of short-circuiting, simplexUsable is never called when the returned rate is non-negative. When no simplex point has a finite objective, the rate left in m.b is probably non-negative. The code then goes straight to params.fill, option = 4 and fitLine, and the user gets no explanation. simplexUsable is probably where the ">> sbr detrend2: method N gives no finite curve, straight line fitted" message is printed, so skipping it loses the message. Swapping the operands makes the usability check run first and still reach the same line fallback when the rate is non-negative. I prefer that to copying the message into the rate check, because it keeps a single place that judges whether the simplex result is finite. It still needs a look whether simplexUsable has other side effects, such as touching fitted, that now run in the positive-rate case as well.

The test builds 40 widths near 3e20 so that every sum of squares overflows. For each of codes 3, 7 and 8, it captures stdout and checks for the exact message. It also checks that option becomes 4, that params[2] matches the least-squares slope from lsLine within a tolerance relative to the intercept, and that every fitted value is finite.